When the icon writer replaces many files in one folder, every replacement syncs that folder to disk after its rename. For a run of files this means many folder syncs where one would do. Crash safety should be no weaker. A power cut must still leave either the old file or the new one, each whole.

Separately, tests cannot make a temporary name collide, because names are random. So the "draw again when taken" behaviour and the give-up error cannot be pinned down. Callers also have no way to tell whether two paths name the same file.

Today a commit in the std file layer does three things in order. It syncs and closes the stream, it renames the temporary file over the target, and the POSIX RenameOver then calls SyncFolder on the target's parent every time. Commit is the only way to finish a write. So a caller writing N icons into one folder pays N directory fsyncs, and it cannot gather them. Create also calls RandomTemporaryName directly inside a static function. The retry loop over kTemporaryNameAttempts is therefore only reached by chance, and a test cannot force a name that is already taken.

My plan is to take the folder sync out of RenameOver. Whoever commits then decides when the folder is synced. Commit keeps its meaning: it runs the shared data-sync-and-rename part, which I'll call CommitUnsynced, and then calls SyncFolder itself. A new virtual, CommitDeferringFolder, takes a FolderSyncs collector and adds the parent path to it instead of syncing. FolderSyncs keeps a std::set, so each folder is synced once however many files land in it. Its destructor calls SyncAll, so a forgotten flush still happens when the run ends.

The ordering matters. Data is flushed and closed before the rename in both paths, so deferring only delays making the rename durable. It never exposes a half-written file. The base class gives CommitDeferringFolder a default that just calls Commit, so file layers without a folder, such as test fakes, behave as before. SyncFolder has to leave the anonymous namespace in the POSIX file so FolderSyncs::SyncAll can call it. The Windows side probably needs the same split and still needs a look.

For the names, I would rather inject a generator than add a test-only hook. StdFileSystem takes a std::function<std::string()> for drawing names. Create stops being static so it can use the member. DefaultFileSystem passes RandomTemporaryName. A new DiskFileSystemDrawingNames hands tests a real disk layer with their own draws. The drawn name goes through PathFromUtf8, like any other path. Each draw is a bare filename, replaced into the target's folder.

While I'm here I'm adding IdentityOf. It returns the device and inode on POSIX via stat, which follows links, and nothing when there is no file. It is wrapped in try/catch like the other entry points, so a path the platform cannot take yields nullopt rather than an exception. The Windows half, with volume serial and file index, still needs to be written. Callers can use it to tell that two output paths are really one file.

Tests should pin down the following:
- A taken name is drawn again. With draws "~aaaa", "~aaaa", "~bbbb", there are exactly three draws, the existing "~aaaa" is untouched, and after the commit only "~aaaa" and "a.ico" remain with the new content.
- When every draw collides, the result is a CreateTemporary failure with file_exists, after more than one draw, and the folder is left unchanged.
- Refused writes, flushes and renames report the right step. Those probably need a forked child with resource limits or a dropped user.
- Commit and CommitDeferringFolder produce the same folder contents.